The widget layer misbehaves in three ways. A key pressed again in the very next pass counts as held, not as a new press. A click on the canvas's empty space is taken for an active widget. Text being typed into a line edit gets disturbed while the caller keeps rewriting its buffer. Each of these should behave as the user expects.

Today `keyboard` and `specialKey` both set `io.KeysDown` and push the key onto `passKeys_`. When the same key comes in again before any pass has seen it released, ImGui probably treats it as held. `widgetActive` returns `ImGui::IsAnyItemActive()`. That is also true when a press on empty canvas makes ImGui activate the canvas window's move, even though the window cannot move. `lineEdit` hands the caller's buffer straight to `InputText`. ImGui copies its own text into that buffer whenever the two differ, and the caller rewrites the buffer every pass, so the two fight over the text.

I'll route both key paths through one `pressKey` helper that also sets `KeysDownDuration` to -1, which forces a fresh press. In `beginPass` I'll record the canvas window's `MoveId` in `canvasMoveId_`. `widgetActive` will then compare `GetActiveID()` against it, which needs `imgui_internal.h`.

For line edits I'll keep a private copy in `editTexts_`, keyed by path:
- While the edit is not active, refill the copy from the caller's buffer.
- Always end the copy with a terminating zero.
- Copy it back to the caller only on a change.
- Drop the entry once the edit goes inactive.

Tests should check three things. Two quick presses of the same key both register. A click on empty canvas leaves `widgetActive` false. Typed text survives the caller rewriting its buffer every pass.